When a page's code text already contains its own links, as imported pages often do, the code colouring still wraps every keyword in a link to that keyword's page. A keyword inside one of the text's own links then ends up as a link inside a link. That is not valid HTML, and clicking it makes the browser follow the inner keyword link instead of the page's link. Keywords inside the text's own links should still be coloured, but they should not become links of their own. The page's link should then work as written.

CodeColourer walks the text byte by byte. When it sees "<", OnTagOpen marks that it is inside a tag. When it sees ">", OnTagClose writes the byte and clears in_tag_. It never looks at what the tag was. WriteKeywordLink always puts out an "<a href=...>" around the coloured span of a keyword and closes it with "</a>". So a keyword that sits between an "<a ...>" and "</a>" of the text itself gets a second anchor nested inside the first. The browser follows the inner anchor, so the page's own link is effectively lost.

The fix is to track whether we are inside a link of the text. I'll record the position of the "<" in tag_start_ when a tag opens. OnTagClose needs the position of the ">", so it gets pos as well, and the dispatch switch passes it. When the tag closes I cut the tag out of text_ and check whether it begins "<a" or "</a", in any letter case, followed by ">" or whitespace. Requiring that next character keeps tags such as "<abbr>" or "<area>" from matching. The comparison lowercases only the prefix with LowerAscii. The check runs only when in_tag_ is still set, because that flag is what guarantees tag_start_ belongs to this tag. An "<a" sets in_text_link_ and an "</a" clears it. WriteKeywordLink then drops its own anchor while in_text_link_ is set but still writes the colour span, so the keyword looks the same.

I could instead strip the text's anchors or rewrite them, but the text's link is exactly what the user wants to keep. Suppressing only the keyword link is the smallest change and produces valid HTML. A plain flag, rather than a count, is enough because anchors cannot nest in valid HTML. A stray "</a>" just clears the flag. An "<a>" without a closing tag leaves keywords unlinked for the rest of the text, which seems acceptable for malformed input.

A test should colour a text in which a keyword sits inside "<a href=...>…</a>". It should check that no "<a" appears between the outer anchor's open and close, and that the keyword's colour span is still there. It should also check that the same keyword outside the link still gets its link. Upper-case "<A HREF" and "</A>" should behave the same. A tag like "<abbr>" must not suppress links. The new end-to-end helpers for answering file dialogs could drive an import of such a page and check the shown text, but that part still needs a look.